Laying out the initial blue block and drawing its spots is written out separately in several places: the reaction form's preview, its initial-spots preview, and the results form's load and lattice layout. The copies have drifted apart. Some hard-code a lattice side of 25 where others use the shared one, and some always use the default code for A where others use the shared code. The preview and the run can therefore disagree. I want one consistent layout-and-draw path used everywhere.

Today `antidrasi::load` clears `m_cells`, sizes the spots from `s.latticeSide` and lays the block in `defaultCodeA`. It then empties the rest. `drawInitialSpots` does almost the same, but with a literal 25 and `s.codeA`, into a throwaway grid. `apotelesmata::load` repeats it with 25 again and does not clear `m_cells` first. `layOutLattice` repeats it with the shared side and code, and its callers have to compute `m_blockSide` and call `setSpotScale` beforehand. Each copy makes its own choice of lattice side and code for A, which is how they drifted.

I will put one public method on `antidrasi` that takes the grid, the block amount, the target amount and whether to empty the rest. It clears the grid, derives the block side from the amount, sets the spot scale, lays and draws the block and optionally blanks the other sites. It returns the placed count. It reads the side and the code from the shared state. The shared values can still be zero before `zografizoble` or `start` fill them in, so it falls back to `defaultLatticeSide` and `defaultCodeA`. A free function in the core would not do, because drawing needs `drawSpot` and `setSpotScale` on this form anyway. `layOutLattice` can then compute `m_blockSide` itself, and the duplicated scale setup in `zografizoble` and `start` goes away. `apotelesmata::load` still computes `m_blockSide` with 25. That still needs a look if the lattice side can differ there.

A test should pin down a few things. The preview and the post-Start layout give the same cells and scale for the same amount. A zero lattice side or code falls back to the defaults. The returned count matches what `layOutBlock` placed, including the target of 0 that `layOutLattice` passes. With `emptyRest` off, no white spots are drawn.